On JACK, the MIDI back end does not notice when another program, such as a patchbay, disconnects one of our joins while the instrument is still running. Nothing is reported, and the join still reads as holding. A join attempted while the instrument's ports are listed but its client is not yet active is also a problem: the server refuses it, but the output join still claims success, and nothing is reported once the client becomes active. An undone join should be reported once and read as undone until the instrument leaves. A refused join should fail, and the activation should be reported so the join can be retried.

Today the RtMidi back end on JACK opens its client, lists the other clients' ports and none of its own, and reports when other clients' ports come and go. Those are the only events it reports. Once a join is made, outputHolds and inputHolds keep saying yes, even after another client has taken the connection apart on the server. The editor above then believes it is on line when nothing flows. A second gap comes from JACK itself. A client can register its ports before it activates. During that window the ports are listed, but the server refuses connections to them. RtMidi's output does not report the refusal, so the output join looks good when it is not. No further notice arrives once the client activates, so nothing prompts another try.

The cause is that the back end trusts RtMidi's own view of the joins and has no way to ask the server what is actually connected to its port. To ask, it needs the full JACK name of its own output port. So the output's client has to take the name the server would give it at that moment, which lets outPort_ be formed as that client name plus the port name. The watch client also needs to know our name, so it can recognise our connections among the graph changes it hears and report those changes.

A simpler approach would re-join automatically whenever a join is found broken. I reject it: a patchbay that deliberately disconnected us would be fighting us every time it looked. Instead, the join should read as undone and stay that way while the same instrument stays. The instrument leaving and returning under its name should clear that state, so that the join reads as gone and may be made again. Each undone join must be reported exactly once and must not disturb the other join. Refusals are handled the same way: connectOutput should report the server's refusal, and the client's later activation should be reported as a system change.

The first test pins down the undone case on a real server. I open a separate JACK client with JackNoStartServer to act as the patchbay. It looks up the instrument's port, reads our peer from its connections, and disconnects it. I run this twice, once for the output's join and once for the input's, with a fresh back end and instrument each time. The test then waits for a notice, and after a further 1500 ms (a slow look or two) checks several things: exactly one notice arrived, the join no longer holds and reads undone, the other join still holds, and the other join does not read undone.

Next the test kills the instrument and starts it again. The server may not yet have released the name, so starting is retried while the error is "the name is taken", with a cap on the tries. After the restart is reported, the join must read neither holding nor undone, and joining again must succeed. A small joinTo helper finds both endpoints by name and tries the output before the input, so both joins are always attempted.

The second test uses an instrument that activates 1500 ms after registering. Starting it blocks until it is ready, so the start runs on a thread while the clock waits for the source to be listed. If the source is listed before the instrument is ready, joining must fail and the output must not hold. Afterwards, activation must produce a notice, joining must succeed, and both joins must hold. If the ports are only listed once the instrument is already active, the test fails with a message saying so, because in that case it could not have tested anything.